Exporting the history to CSV works only from the command line, always covers the whole history, and gives no sign of how far along it is. It should also be possible to export just a chosen chart range from a worker thread that owns no database connection, with a percentage shown as rows are written and a way to cancel. Opening the history just to export it should not change or move the file. A history with nothing in it yet should still give a valid CSV with only the header. A failed write should report the system's actual reason, not "Unknown error".

Today `ExportHistory` takes an open database, a span, a target path and an optional cancel flag. It streams the readings and candles cursors into a `QSaveFile` inside one transaction, so the export is a single snapshot. The only caller that builds its own store is `ExportHistoryCommand`. It calls `store.Open(now, false)` and exports `WholeHistory`. That opening path is changing: `Open` loses its `checkFirst` flag and now checks the file, and may move it aside as damaged or foreign. An export must not do that. It needs a read-only style open, which I expect is `OpenForReading`.

To serve both the command and an export started from the interface, I want one entry point that takes a database path instead of a connection. It opens its own `ReadingStore` and picks the span from an optional `ChartRange` and a reference time. Qt SQL connections belong to the thread that made them, so the connection name has to be unique per thread. I build it from `QThread::currentThread()`, the same way the history worker already uses `this` in its connection name. When a range is given I turn it into a span against that store's database, probably through a `RangeSpanIn` helper that now does the job the worker's `SpanOf` used to do. With no range it stays `WholeHistory`. The command then passes `std::nullopt` and a null `QDateTime`, since the time is not used for the whole history.

Several kinds of empty history need care. Opening for reading may leave a file whose tables were never written, and querying `readings` there would fail with a misleading error. So I check that the `readings` table exists before exporting. If the store reports an error, that error is returned. Otherwise there is simply no history, and the result is a file holding only `CsvHeader()`, committed through `QSaveFile`. Any failure there is reported with the file's `errorString()`.

Progress is an optional callback. I only count rows when one is given, so the command path pays nothing extra. The count runs after `connection.transaction()`, on the same connection and over the same bounds as the two cursors. That keeps the total consistent with what will be streamed, even while the program keeps writing beside the export. I sum both tables in one query and bind the four values as from, to, from, to. I report whole percentages and call the callback only when the value rises above the last one shown, so the receiver gets at most about a hundred calls. If the total is zero, no progress is reported at all.

For write errors, `QSaveFile` reports "Unknown error" when `write` falls short. I capture `qt_error_string(errno)` right after the failing write, before anything else can reset `errno`. That needs `<cerrno>`. I still have to check that the later cursor-failure and commit handling does not overwrite this message with a vaguer one.

Tests should pin down several things. Progress values should strictly increase and end at 100 for a non-empty span, with no calls for an empty span. An export given a path to a file never written, or one with no tables, should produce exactly the header and leave the history file unmoved. A range export should contain only rows inside the span. A write to a full or unwritable target should carry the system's message. And the command should still export the whole history and report errors on stderr.